An entry dialog decides whether it is adding a new record or editing an existing one by reading the shared global caption each time it asks. If a picker window opened from the dialog opens its own entry dialog, that global changes. The first dialog then takes the wrong mode and may save the wrong way. Each dialog should keep the mode it was opened with until it closes.

Today isNewMode() compares g_entry_caption with m_texts.newMode on every call, so the answer depends on whatever the global holds at that moment. A picker opened from the dialog may set g_entry_caption for its own entry dialogs. When control comes back, the outer dialog reads the picker's mode instead of its own. I could save and restore the global around each picker. That puts the burden on every caller and breaks if any path forgets. Instead I capture the mode once in a new keepMode() and store it in a std::optional<bool> m_newMode. isNewMode() returns the kept value when one is set. Otherwise it falls back to reading the global, so dialogs that never call keepMode() behave as before.

The call sites that open dialogs with pickers probably need to call keepMode() right after the caption is set and before any picker can run. Those places still need a look. A test should open a dialog in new mode, call keepMode(), change g_entry_caption to the edit text, and check that isNewMode() still returns true. It should also check the reverse case.